The board driver carries its own binary-conversion helpers, bitsToByte and byteToBits, which duplicate the shared BIN2DEC and DEC2BIN conversions. Board frames and PINPUT texts should use the shared conversions, so there is one definition of the behaviour and the board cannot drift from the rest of the program.

Today boardFrame pads POUTPUT to 16 characters and turns each 8-character half into a byte with bitsToByte. That function reads base 2, takes at most eight characters and counts anything other than '1' as 0. boardReplyInputs turns reply byte 6 into an 8-character, bit-7-first text with byteToBits. These are the same jobs the shared BIN2DEC and DEC2BIN do, so I am dropping the local copies and their header declarations rather than keeping them as thin wrappers. The header comments will name BIN2DEC and DEC2BIN instead.

I still need to confirm that BIN2DEC treats non-'1' characters as 0 the way bitsToByte does. I also need to confirm that DEC2BIN always returns a full eight characters, keeping leading zeros, because PINPUT depends on that width. boardFrame only ever passes exact 8-character slices, so truncation does not matter. The file needs the data/helpers.h include. The BoardBitsTest cases go away with the helpers; the existing boardFrame and reply tests should still pin the byte order and the 8-character PINPUT width.